The file with the abort-on-failure checks carries its own copies of `trimmed` and `sameName`. These can drift from the ones the INI parser actually uses. The checks should exercise the parser's real name trimming and case-folded comparison, so a change there is caught instead of being hidden by a stale duplicate.

Right now this file, which looks like a test or fuzz harness built on `check` and `std::abort`, defines its own `trimmed`, which strips spaces, tabs and carriage returns from both ends. It also defines its own `sameName`, which trims both sides and compares them with `cp1252::equalsFolded`. The parser source has identical helpers, but they live in its anonymous namespace, so nothing outside can reach them. That is the root of the duplication.

Rather than keep two copies in sync, I am moving the parser's `trimmed` and `sameName` out of the anonymous namespace into `ini`. I am declaring them in the header with short comments. Here I replace the local bodies with `using ini::trimmed` and `using ini::sameName`, so call sites stay unchanged. Dropping the local code also drops this file's need for `platform/cp1252.h` and `<string_view>`, so those includes go.

`isBlank` stays private, so the blank set stays space, tab and CR. Any other callers that relied on the file-local versions probably still need a look. The checks should pin down trimming of surrounding blanks and case-folded equality.